The About box names the program, the shop database and its schema version, but it does not say whether this station has ever backed the shop up, or where backups go. A user who is about to restore, or who is deciding whether to make a backup, cannot tell from it. The About box should end with a line giving the last backup and the backup folder.

Today the About text ends with "Shop database: …" followed by "Schema version: …", and TestApp::aboutShowsProgramAndShopFile checks this with endsWith. I want one more line after these: "Last backup:" followed by either a time or "none yet", with the backup folder in parentheses. In the test I change the existing check to contains and add a trailing newline to it. A new endsWith then checks the backup line. The backup folder depends on where the shop lives. For an embedded file it is the shop's own folder plus "/backups". For a server shop it is the per-user AppDataLocation plus "/backups", probably because there is no local file to sit next to. The path goes through QDir::toNativeSeparators, the same as the database path. The test shop is new, so "none yet" is the case this test pins down. A separate test still has to cover the wording after a real backup.

The About dialog code still needs a look, so that it finds the newest backup the same way restore does. While working in this area, ShopKeeping::askToRestore sets m_restore and then calls m_window->close() without checking the result. If a window with unsaved edits refuses to close, the pending restore should not hang around. So I reset m_restore when close() returns false.